The comment above the prefetch-distance constant restates the whole prefetch scheme: why passes prefetch ahead, the 8 KiB floor, and the per-block float ranges. That detail belongs with the code that issues the prefetches, and keeping two copies invites drift. Keep one authoritative explanation and have this constant point to it.

Today `kPassesAhead` is 4, with a trailing note of "sixteen rows", so each pass is probably four rows. The comment above it explains that interleaved row streams defeat the hardware prefetcher once the keys outgrow the caches. It says each pass prefetches a pass at least sixteen rows ahead, and at least 8 KiB per kernels_rows.inc. It also says block k of an R-row pass asks for floats [k * R, (k + 8) * R), which is R / 2 cache lines. The block arithmetic and the 8 KiB floor describe code elsewhere, and the comment already defers to kernels_rows.inc for part of it. A second copy here will go stale quietly whenever that code changes.

I could keep both copies and try to keep them in sync, but I'd rather cut this one to a pointer and keep the "sixteen rows, at least" hint, since that is what 4 means. I still need to check that kernels_rows.inc really carries the rationale, the block ranges and the 8 KiB minimum. If it doesn't, the text moves there so nothing is lost. The value stays 4, so behaviour doesn't change and no test result should move.